Starting the program without a file shows the paper dialog. If the user picks Open there and then cancels the Open dialog, or picks a file that cannot be opened, the program carries on with an unwanted blank drawing. It should end instead, as cancelling the paper dialog already does.

Today, when no file name is given, ProcessShellCommand runs an MPaperSetupDialog itself. If the user confirms, it calls NewDocument, and only then acts on m_choice by calling OnFileOpen or OpenTemplate. The results of those two calls are never checked. So cancelling the Open dialog, or a file that fails to load, leaves the fresh blank document behind and startup goes on. The cause is that the dialog's outcome and the follow-up actions are not treated as one step that can fail.

I plan to move the whole sequence into a helper, NewFromPaperDialog, which takes a parent window. Here it gets nullptr. It probably also fits the File New path, so both places behave the same. The helper returns false when the paper dialog is cancelled, when the Open dialog it leads to is cancelled, or when the chosen file cannot be opened. ProcessShellCommand then returns FALSE on any of these, and the PaperDialog include is no longer needed in this file.

I still need to decide whether a cancelled template choice should count as failure. The existing behaviour should stay: an explicit file name on the command line goes straight to OpenDocumentFile. Tests should check that each cancel path and a failed open make ProcessShellCommand return FALSE, and that choosing a new drawing still returns TRUE.